Our list box falls short of the system one in three ways real dialogs notice. Tab stops set with LB_SETTABSTOPS are kept but have no effect, so tabbed columns do not line up. LB_SETHORIZONTALEXTENT only records a number: a box made with WS_HSCROLL never shows a horizontal bar and cannot scroll wide items. And a box without LBS_NOINTEGRALHEIGHT keeps whatever height it was given, showing half a row at the bottom. List boxes should behave as Windows' do in all three cases, so that existing dialogs look and work as their authors expect.

Today the list box keeps `tabStops` as raw dialog units straight from LB_SETTABSTOPS. It does not redraw afterwards, and the paint path gets no tab information at all, so a tab in an item string is drawn however the shared list painter happens to treat it. `horizontalExtent` is just stored and returned. There is no WM_HSCROLL case. `ItemRect` always spans exactly the client width from x = 0. WM_VSCROLL works from a hand-written table of moves indexed by the request code, with a page of `VisibleCount`. WM_SIZE only re-clamps the top index, so the client height can end partway through a row.

For tabs, I will convert the stops to pixels when they are set, at a quarter of the control font's average width per dialog unit, using `MulDiv`. Storing pixels lets the painter use them directly without knowing about dialog units. The existing argument checks stay as they are: no LBS_USETABSTOPS, a count without a pointer, or more than 1024 stops all return FALSE. After a successful call I invalidate the box. `PaintListBox` then passes `scrollX`, the stops, and whether LBS_USETABSTOPS is set into the look. When no stops are set, the painter probably falls back to eight average characters of the font in use. That is worth pinning down in a test, alongside one stop of 60 dialog units (fifteen averages) and a pair of stops.

For horizontal scrolling, I record at WM_CREATE whether the box was made with WS_HSCROLL. I need that flag because showing and hiding the bar will toggle the style bit itself, so the style can no longer tell me. The bar shows only while the extent is wider than the client. The range runs from 0 to extent − 1, the page is the client width, and `scrollX` is clamped to between 0 and extent − width. This runs on creation (which hides the bar while the extent is 0), on LB_SETHORIZONTALEXTENT (which also clamps a negative extent to 0), on WM_SIZE, and after every WM_HSCROLL up to SB_BOTTOM. `ItemRect` shifts left by `scrollX` and spans the wider of the client and the extent, so LB_GETITEMRECT reports −50 after a thumb move to 50.

Both scroll messages should go through the same request handling, and the list view already carries a copy of that logic. So I am moving it into one scroll-bar helper, `ScrollRequestTarget`, that works from the bar's SCROLLINFO. Line and page requests step from the current position, thumb requests jump to the tracked position, SB_TOP goes to nMin and SB_BOTTOM to nMax. Anything above SB_BOTTOM, SB_ENDSCROLL included, is ignored up front. The vertical line step is one row; the horizontal step is one average character. For the vertical case I rely on `SetTop` clamping an overshoot such as nMax.

For integral height, WM_SIZE shrinks the window by whatever the whole-row height of the client falls short of. It keeps the top edge and moves only the bottom. It does nothing under LBS_NOINTEGRALHEIGHT, or when the client is no taller than a row. The `SetWindowPos` call sends WM_SIZE again, but then the cut is zero, so it stops there. Whether `WholeRowsHeight` leaves a variable owner-draw box alone still needs a look. The tests expect that box to keep its 100 pixels.

Tests should check several things. A bordered 100-pixel box ends with a client height that is a multiple of the row height, and keeps its top. The no-integral, variable, and sub-row boxes stay as created. Scrolling to the last of forty items ends it exactly at the client bottom. A list laid out from a dialog template shows whole rows only. The horizontal bar appears only once the extent exceeds the width, with nMax of 399 and a page equal to the client width for an extent of 400.